A simulated trainer can send its resistance-map burst only once, at the time given by `map=`. Tests of hosts that expect the map to be re-announced periodically cannot be scripted. Scenarios need a way to make the trainer repeat the burst every N seconds, with a sensible lower bound.

In the scenario parser, `parseDevice` accepts `map=` for trainers and stores it in `mapBurstAt`. The trainer checks a single `FMapSent` flag, so there is exactly one burst. I'll add a trainer-only `map_every` option, parsed with `number` alongside `map`, into a new `mapBurstEvery` field. I'll bound it from 1 to kMaxSeconds, because with a shorter period the bursts alone would fill the channel. Keeping it separate from `map` allows both a first time and a period. With only `map_every`, the first burst comes at one period.

Other options would be to overload `map=`, or to reject fractional periods outright. A separate key is clearer, and the lower bound already catches the real problem. `map_every` on an hr device still has to hit the unknown-option error.

The trainer side swaps the bool for a next-burst time. That time must skip missed bursts when the channel opens late, rather than sending them back to back.

Tests should pin down:
- parsing of `map_every=300`;
- the out-of-range message for 0.5;
- the hr rejection;
- burst start times for `map_every` alone and with `map=`;
- that each burst is complete;
- that a late open does not bring a flood of missed bursts.